When a catalogue listing such as a table or procedure listing fails, its error detail ends up as the connection's error text. For example, a locked-record failure in a listing shows up on the next unrelated request. A listing on metadata whose connection is not open reports a client error.

Wanted: a listing's failure stays on the listing and never reaches the connection's text. A listing attempted without a usable connection should report an invalid handle. Hosts need to be able to trust which object an error belongs to.

Today INFMetadata keeps a reference to its INFConnection. runListing only checks clientRecord() before it returns RESULT_CLIENT_ERROR, and it hands the connection's client record to the cursor it makes. A secondary detail code from a failed fetch therefore becomes the next text read anywhere, so the connection's errorText shows "ISAM error: record is locked." There is also no way for the metadata to notice that its connection has gone. I'll have INFMetadata hold a shared ConnectionLink. runListing and connectionOption will read the live connection through that link and return RESULT_INVALID_HANDLE when it is null, and runListing also when it has no client record. I'll pass the link itself to INFMetadataCursor instead of the client record. Error text then probably becomes per object rather than a pending process-wide slot, and the error-text tests elsewhere change to match.

In the catalogue tests, the failed-fetch case should now expect an empty connection errorText, while the recno count of 2 still holds. The idle-connection case should expect RESULT_INVALID_HANDLE from both listTables and listProcedureParameters, and the out pointer should stay null.